The decoder fuzzer puts its scratch directory under the system temp directory, which on many machines is disk-backed. Each input writes three files there, so the run is slowed by disk I/O. Where memory-backed storage exists, scratch files should go there, and other machines should keep working as before.

At the moment LLVMFuzzerInitialize builds a mkdtemp pattern of the form "wrenmail-fuzz-decoders.XXXXXX" under std::filesystem::temp_directory_path(). It copies that into a char buffer with a trailing NUL and calls ::mkdtemp on it. Every input writes three files into that directory, so when the temp path is on disk, filesystem overhead probably takes a large share of each iteration. The fix is to prefer /dev/shm when it exists and is a directory, and to fall back to the temp path otherwise.

I am not hardcoding /dev/shm because macOS and some containers lack it. The fallback matches the old behaviour, and the existing mkdtemp failure path covers a /dev/shm that exists but cannot be written to. I could honour TMPDIR instead, but that puts the burden on whoever runs the fuzzer. A comment at the choice should say why memory-backed storage matters. The rest of initialization, and RemoveScratch, use the directory mkdtemp creates, so they should need no change. That is worth a quick check. A test should confirm the scratch directory lands under /dev/shm when that path exists and under the temp path when it does not.